Saving a chart picture, as PNG or SVG, writes straight into the target file. If the disk fills or the file size limit is hit part way, the user is left with a truncated picture, and any chart that was there before is gone. Reports are already replaced whole or not at all, and charts should behave the same way: either the new picture lands complete, or the old file stays untouched and nothing is left beside it. The error message should also say why the write failed, not only that it did.

Today SaveChartImage renders in one of two ways. For SVG it points a QSvgGenerator at the path with setFileName and checks afterwards that the file exists. It does this because the generator reports no failure of its own file, and that check cannot catch a file cut short. For PNG it paints a QImage and calls image.save(path, "PNG"), which opens and writes the destination directly. In both cases the bytes go straight onto the old file, so a failed write partway through destroys what was there.

The project already has ReplaceFileWith in platform/whole_file.h. The command-line output path and the other save code now use it, and it returns a FileWrite with Ok() and an error string. The cleanest fix is to render into a QBuffer first. I can use svg.setOutputDevice(&picture) for SVG and image.save(&picture, "PNG") for PNG, then hand the buffer's bytes to ReplaceFileWith. I could open a QSaveFile for each branch instead, but funnelling both through the shared helper keeps one definition of "whole or not at all". It also gives me the same error text the CLI reports.

Once rendering and writing are separate, the failures need different messages. A painter that won't begin or end, or a PNG encode that fails into memory, becomes "cannot be drawn". A failed file write becomes "cannot be written: " followed by the helper's error. The null-image check for oversized pictures stays as it is. The path goes through QFile::encodeName so that non-ASCII names reach the std::string API correctly. The bytes become a std::string_view over the QByteArray. Memory use grows by one encoded picture, which is acceptable.

A test should run the CLI --plot path for both chart.png and chart.svg with the file size limit lowered and SIGXFSZ ignored. The run should exit 1, and its error should mention "File too large". The old "kept" contents should survive, and once the target is removed no leftover temporary file should remain in the folder. The same loop can cover -o ride.hrm, so reports and charts are pinned down together.